Offline rendering reduces the opening of a file less deeply than the rest. Whatever tracks the noise and the signal over time starts from its reset value and needs a few seconds to settle, so the first seconds of every rendered file keep audibly more noise. A host avoids this with a pre-roll. Rendering should behave like that: the file is reduced from its first sample as deeply as later on, no pre-roll audio reaches the output, and the result stays the input's length and time-aligned with it. The leading silence that render inserts only worked around a fade-in in the engine, which has since been fixed, so it should go.

Right now `render` plays `preroll` (one latency of silence), then the input, then another latency of silence. It maps each chunk to input samples starting at `done - preroll`, and it skips `preroll + latency` output samples. The preroll existed because a freshly prepared frame engine only reached full overlap after its first frames. The engine now starts as if silence had been flowing: after prepare, reset or clearStream the output is silent for exactly the latency, then the input whole. So the preroll is dead weight. Dropping it makes a chunk carry input samples `[done, done + n)`. `inputEnd` becomes `length - done` clamped to `[0, n]`, the read starts at chunk offset 0, and `skip` is `latency - done` clamped the same way. The only clearing left is the silence past the end of the file.

The deeper problem is the adaptive state, not the overlap. The noise tracking has a time constant of about 2 s, so a cold start under-reduces the opening. Feeding silence would not help, because the tracker would settle on silence rather than on this file's noise. I'll add a `prime` step that works like a host's pre-roll. It plays the first `primeSeconds` (8 s, several time constants) of the input through `processBlock` and throws away whatever comes out. Then it calls `processor.reset()`, which is what a host does when it stops. The engine's clearStream comment says it drops every sample in flight but keeps what tracks the noise and signal over time. That fits exactly: none of the pre-roll leaks into the output, and the settled state is kept. I should still confirm that the processor's reset really reaches that stream-clearing path and not a full reset.

For edge cases, a file shorter than 8 s is played in a loop. I do that by giving `NoiseFeed` the range `{0, length}` with length capped at the prime duration, and it probably wraps on its own. I should check that it loops the way `learn` relies on. An empty file returns early without touching the processor. The loop counts up to ceil(primeSeconds × sampleRate) in whole blocks of `blockSize`, so it may overshoot by up to one block, which does no harm. Read failures should throw `RenderError`, as the header promises. Callers have to run prime before render, and that call site still needs a look.

Tests should pin down three things. First, render's output has the input's length and stays sample-aligned with it, with no fade at the start. Second, after priming, the reduction depth in the first second matches the depth later in the file. Third, a file shorter than the prime length primes without error, and an empty file is a no-op.